Habit reminder titles in Settings need to be edited as drafts, the way the other settings text fields are. That means one write when the user is done: on Return, when focus leaves, or when the page goes away. They should not be stored on every keystroke. Today that draft behaviour lives inside the settings text field alone, and only in the one fixed boxed look. A reminder row wants the same commit rules but with the text standing bare inline.

Right now PurloSettingsTextField holds the whole draft machinery itself. It keeps the Binding<std::string>, a private draft_ string and a hasAppeared_ flag, plus loadDraft and focusDidChange helpers. Together these decide when to write through the binding and when a change from elsewhere may replace what is shown. It has one constructor that takes a mono flag, so it can only produce the fixed settings look. A habit reminder title field would have to copy all of that logic to get the same behaviour.

I'll lift the draft rules into a separate TextDraft in settings/TextDraft.h. It owns the binding and the draft, and it knows the rules: write only when the draft differs from the bound text, leave the draft alone while the field has focus, and show what the binding kept after a write. PurloSettingsTextField then keeps a single TextDraft member next to field_. draft() forwards to draft_.draft(), and refresh and commitDraft keep their public shape. The long header comment shrinks and points to TextDraft for the rules.

The reminder title also needs the bare look. PurloTextField is gaining a Style with a font, a boxed flag, a corner radius and padding, plus a constructor that takes one. So I add a matching constructor here that passes a PurloTextField::Style through. The old constructor should probably build settingsStyle(mono) so existing callers keep their look.

Tests should check these things:
- A run of keystrokes becomes exactly one write on Return, on focus loss, and on hide.
- An unchanged draft writes nothing.
- A change from elsewhere while focused does not overwrite the typing.
- The end-to-end test types into the last reminder's title and scrolls away, and the title is saved.